The simulated Windows machine in our tests can make a call fail, but it cannot say why. An injected fault has no reason behind it, and the newer fault API seems to keep a separate plan and separate call counts from the simulation's own. There is also no way to show what Windows does with a file another program holds open: Wine renames and recycles by the host's rules, so it cannot show this. I want each failure to carry the Windows reason and error number, one fault plan shared by both APIs, and a way to hold a file open in tests.

Today `sim::FailNthCall(op, n)` only picks which call of an operation fails, and `sim::CallCount` reports how many calls were made. A test can check that a call failed and left nothing changed. It cannot check why, because the fault carries no reason. Code under test that branches on the reason (in use, not found, access denied) therefore has no coverage against injected faults. The header comment says the faults are now the `plat::faults` operations under their earlier names, sharing one plan. I want a test that pins that down, so `sim::Op` does not drift into a second, unrelated mechanism.

For the fault test, `FailNthCall` takes a reason that defaults to `plat::Error::Other` and a `persistent` flag. The test checks five things. A copy fault with no reason reports Other. With n = 2 on DeleteFile, the first delete still gets the machine's own answer: deleting a missing file reports NotFound, so the fault does not fire early. With `persistent`, the second call and every later one fail as InUse, with native code 32, the usual Windows number for that reason. The counts agree across both APIs: `sim::CallCount(DeleteFile)` and `plat::faults::CallCount(Op::Delete)` are both 4, and Copy is 1. The counts include failed calls. Finally, `sim::Reset` clears both the plan and the counts, and a delete after the reset succeeds.

Holding a file open needs the simulation itself. The Windows behaviour depends on sharing modes that the host filesystem does not model. Faking it with a persistent fault per operation would be wrong, because the failure follows a path, not a call count. It also reaches the folders that hold the file, and attribute reads and writes keep working. So a held file is a property of the machine, set with `HoldOpen` and cleared with `Release` or `Reset`. The other parts of the simulation have to honour it: the tree deletion, for example, has to skip held files and the folders that hold them.

The edge cases are where Windows is particular. `HoldOpen` on a missing file returns false. Paths compare case-insensitively, both when holding and when releasing. Setting the hidden attribute on a held file works, and reading it back gives the same bits. A profile that cannot be opened reads as empty, so `ProfileReadString` returns the caller's default. Renaming the folder that holds the file fails as AccessDenied, not InUse. Sending the folder or the file to the recycle bin fails as InUse.

The two failed recycles still leave entries in `sim::Recycled()`. I assert that there are exactly two and that the second is not marked succeeded, so the record stays honest about failures. After both files are released, the profile reads "v" again and the rename goes through. That proves the hold leaves nothing behind.

This test file also needs `platform/faults.h` for the direct `plat::faults::CallCount` checks. The platform tests that run against the real system get new move cases alongside this work. The file implementations in the simulation need to report their reason on every failure path, not only on injected ones, and that still needs a look across each operation.